The code in the report template reader that parses paper, margin and image elements is not laid out the way the project's formatter lays out code. Several calls and initializers are wrapped at a narrower width than the configured column limit, and there is a stray blank line before the closing namespace. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now `ReadPaperElement` wraps its `CheckAttributes` list, the unknown-paper `cur.Fail` call and the `m[4]` margin initializer as if the column limit were much narrower. The formatter would rejoin or rewrap all three. Below `ReadImageElement` there are two blank lines before the closing `} // namespace rebound::report`, and the formatter collapses those to one. None of this affects what the parser accepts, so it is purely a layout fix.

I am going to let the formatter decide the shape rather than hand-pick breaks. The attribute list breaks after the opening parenthesis and fits on one continuation line. The `Fail` call keeps `cur.Here()` on the first line and aligns the message under it. The margin array fits on a single line. Fixing only some of these by hand would leave the file drifting again the next time someone formats it. The aim is that running the formatter afterwards is a no-op.

I need to keep the tokens themselves untouched. That means the eight attribute names, the Chinese error text listing A3 through custom, the `names` array, and the `0, 500` bounds passed to `cur.Number` all stay as they are. I'll be careful that the full-width quotes and commas in the string literal survive the edit byte for byte. Other files may get the same treatment, but each is independent. No new test is needed because behaviour does not change. The existing parser tests should still pass, and a formatter check over the file, where the project has one, is what pins this down.